When a CD image with a cue sheet is converted, any audio that sits before track 1 is lost. This is the pregap of the first track, sometimes holding a hidden track. Users ripping such discs want that audio too, but there is no way to ask for it. They should be able to turn this on in the Options dialog, in the batch settings, and have the hidden audio come out as a track of its own, numbered 0. The choice should be remembered between runs, and it should stay off by default so existing behaviour does not change.

The options dialog builds a batch group with checkboxes for even loudness, verify outputs and ReplayGain, placed in a grid at rows 2, 3 and 4 and spanning two columns. Each one is loaded in showStoredSettings from the stored BatchOptions values. storeAndClose writes each back into a BatchOptions that it hands to the store. Nothing there lets the user ask for the audio before track 1 of a CD image, so the conversion code has no choice to act on.

I add a hiddenTrack bool to BatchOptions, defaulting to false, so current behaviour stays as it is. The settings store reads and writes it under a new "hiddentrack" key in the batch section, next to verify. In the dialog it becomes one more checkbox following the existing checkBox helper pattern, laid out at row 5 across both columns. I also give it an accessible name matching its text, plus a tooltip explaining that the pre-track sound becomes track 0. The tooltip matters because the label alone doesn't say how the extra audio will be numbered. Putting it under batch options rather than as a per-file prompt keeps it alongside the other conversion choices that the order is built from. Adding cue sheets to the add-file types lets users actually pick an image by its .cue file. Whether BatchOptions::applyTo and the splitting code honour the flag still needs a look, because the dialog only carries the choice.

A test should open the dialog with hiddenTrack stored true and check that ch_hiddentrack is checked. It should then toggle the box, accept, and confirm the stored BatchOptions has the new value. A settings round-trip test should check that a missing key reads as false and a written true reads back as true.